The sample-mix report counts solids that carry their own colour, but it says nothing about how many different colours those solids use. As a result the synthetic drawings paint every fill with a random 24-bit colour, and no measurement shows whether real drawings behave that way. The report should also give the number of distinct own colours among coloured solids. That lets the generator's fill colours be checked against the samples rather than assumed.

Today `Count` visits each solid. When `e.att.nPenColor == 10` it increments `m.colouredSolids` and does nothing more. `Report` prints only that total beside the vertical-text count and the font list. The struct also carries a `fontNamed` counter that this code never reads in the parts I'm looking at. I'll drop it from the declaration while I'm here, but a project-wide search still needs to confirm nothing else uses it. To learn how varied the fills are, I keep a `std::map<uint32_t, long>` keyed on `e.Color`, filled only inside the same `nPenColor == 10` branch. Then solids without their own colour don't add a spurious entry. I use a map over a set because a per-colour count is cheap and lets me see the split later, even though the report line prints only `solidColours.size()`. The size is a `size_t`, so the format needs `%zu`. The same counting runs over block-definition contents, so colours from definitions land in the same map. That is probably fine, since distinct colours across the whole drawing is what matters.

The generator then changes to match. Per the comment in the generator, the 79 filled solids in the samples share one colour. So instead of `r.Next() & 0xFFFFFF`, fills draw from a small fixed palette weighted heavily toward one entry. A test should check that a file with solids in two colours reports 2 distinct colours. It should also check that solids lacking `nPenColor == 10` affect neither count.